The period results struct names its fields in lower camel case (medAidDeduction, periodTax, totalTaxDeduction…), unlike PeriodState and the setup values beside it. Rename them to match that naming and the on-screen captions, so readers can map each result to its window field and state value without translating.

PeriodResults holds what CalculatePeriod produces besides the state: the med aid deduction, both UIF amounts, the skills levy, the tax, the credit, the total and a copy of TaxDeduction. Its fields use names like periodTax and totalTaxDeduction, while PeriodState uses PascalCase (PeriodTax, MedicalCredit, TaxDeduction) and the setup uses EmployeeUIF and SkillLevy. I want the results to read the same way. I name them after what the window shows: TaxLiability for "Tax liability", TotalTax for "Total tax deduction", TaxCredit for "Tax credit". EmployeeUIFAmount and EmployerUIFAmount get an Amount suffix so they stay distinct from the setup's EmployeeUIF and EmployerUIF percentages. The comments keep saying which state value the tax fields come from. I also make the TaxDeduction comment say that it copies PeriodTax.

This is a rename only, and no value or default changes. Every user must follow: the assignments in CalculatePeriod, the Shown<&PeriodResults::…> pointers in the period field table, and the model tests. The build catches any that I miss. The existing tests already pin down each value under its new name, and the defaulted operator== still compares every member.